This date-parsing source file doesn't follow the project's formatting rules. Some short functions are squeezed onto a single line. Long boolean return expressions wrap with the && operator at the start of each continuation line instead of at the end. Please reformat it to match the house style so the code reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but its layout doesn't match the style the rest of the project probably uses. isSeparator and rocYear are written as one-line bodies, while everything else puts the opening brace on its own line. The return expressions in parseEditText and isValidDate wrap at a narrower width, and each continuation line starts with &&. The fix is to expand the single-line functions into the normal brace-on-its-own-line form. The wrapped conditions should break after the && operator instead of before it, with the continuation aligned under the first operand after return. That also lets the parseEditText condition fit on two lines instead of three, since the wider limit is probably what the formatter config expects.

This is whitespace only. The order and content of the operands stay identical, so short-circuit evaluation is unchanged. parsePart is still called for year, then month, then day, with the same digit bounds (4–4, 1–2, 1–2), and isValidDate still runs last. Its range checks, year 1 to 9999, month 1 to 12, and day up to daysInMonth, are untouched. No new tests are needed. The existing parsing and validation tests should pass unchanged, and running the formatter over the file afterward should produce no further edits. It's worth checking whether other files in the project still need the same formatting treatment.